Several window tests each fetch a control's name and its expected rectangle by hand, and each names the rectangle column differently ("at", "place", "geometry"). The name-and-geometry part of these control-inventory tests should be read in one consistent way, so the tests stay uniform and are easier to maintain.

In this test, controlsAsDesigned_data declares a "name" column and a QRect column called "at". controlsAsDesigned then pulls each out with its own QFETCH, alongside onSheet, text, face and pixels. The visit log, medicine catalogue, settings, sales and template tests repeat the same two fetches, under a different column name in some of them. That drift is the problem. A shared helper in tests/support/control_inventory.h can only read the rectangle if every table calls the column by one name. "geometry" is already used by the settings, sales and template tests, so I rename "at" to it here. I keep the local binding as `at` so the comparisons further down in this test need no edits.

The helper, inventoryRow, returns the name and rect as a pair. I bind them with a structured binding. The test-specific columns (onSheet, text, face, pixels) keep their QFETCH calls.

What can go wrong: the column name must match exactly. If the data table still says "at", QFETCH probably fails at run time, not at compile time. The row data themselves do not change. A full run of these tests should pass with every row as before, and any mismatch in a column name would show up as a fetch failure there.